The voucher test files each build padded article codes on their own, through file-local copies of the same helper or by calling `gUtilidades().RellenaCodigo(..., 25)` inline. The 25-character article width should be defined in one place that all voucher tests share. Then a change to how articles are stored needs only one edit.

In the partial-deliveries test, both the fixture's `store` and the `WhatIsStillToDeliverNeverGoesBelowNothing` case build the "P1" code by calling `gUtilidades().RellenaCodigo("P1", 25)` directly. Other voucher test files each declare their own anonymous-namespace `padded` that does the same thing, and at least one more file also spells the call out inline. The width 25 is repeated across files, with no comment saying why.

I will move a single static `padded` into the shared voucher fixture, next to `sql`. It will carry a comment that article codes are stored right-aligned in 25, and the fixture header will include `core/Utilidades.h` so every test gets it. Then I delete the local copies and replace the inline calls, including the two here. A free function in a separate header would also work, but the fixture already holds `sql` and is what every test derives from. The result must not change, so the stored article values should stay identical. The existing tests are the right check: they should pass unchanged, with their inserted IDARTICULO values the same as before.